Our command-line tools each report failures their own way. The builder throws a fault carrying hand-assembled text, plus a flag on one message. The axis finder formats its own usage line. The range batch prints straight to a stream and returns -1 or 1 on the spot. The same kind of failure, such as a usage error, an unwritable summary or a bad offset, is worded and exited differently depending on where it happens. I want every tool to report failures through one shared catalogue of messages and exit statuses. The text users and scripts see must stay as it is today, and it should be testable in one place.

Today the builder throws `ProgramFault` with text it builds by concatenation, newline included. The "can not open … for input" case carries an extra `true` that changes how `ReportFaults` ends it. `RunBuilder` hands everything to `ReportFaults(ImageFaultEnding::kBuilder, …)`, and the axis finder passes its own ending. The range batch does not throw at all. Its usage text goes to `err` with -1, and its reversed-range complaint goes to `out` with 1. Because the wording, the trailing newline, the stream and the exit status are chosen separately at each throw site, there is no single record of what a failure looks like.

My plan is for each site to throw `fault::Fault` with a `fault::Code` and only the variable parts as arguments. These are the file name for `kSummaryCannotOpen` and `kSummaryWrite`, the invocation name for `kUsage`, and the offset text plus a reason for `kBadOffset`. `fault::RunReporting` then writes the message and picks the status. It takes the invocation name and the two streams explicitly, so the range batch can keep passing its own `out` and `err`. Keeping a flag or an "ending" enum at each site would spread the same decisions around again. The two `kBadOffset` sites share one code and differ only in the reason argument, which keeps the "bad offset X: …" prefix in one place.

The edge cases need care. The usage path used `argc > 0 ? argv[0] : ""`; I now rely on `InvocationName(argc, argv)` and should check that it still copes with `argc == 0`. `WriteRunSummary` must still remove the half-written file before throwing `kSummaryWrite`. The builder's `kSummaryCannotOpen` replaces the message that carried `true`, so whatever that flag changed must now come from the catalogue entry for that code. The axis finder ends the line about an unreadable image differently and exits 1 rather than -1. So it catches the fault, re-labels `kImageUnreadable` as `kImageUnreadableAxis` and rethrows, rather than keeping a second reporter. For the range batch, `from > to` used to print to stdout with no newline. The catalogue entry for `kRangeReversed` probably has to preserve that stream and form, and I need to check how `RunReporting` chooses the stream per code.

Beyond this file, the include of `program/report.h` goes in favour of `fault/report.h`. The header comments on `LayerAndOffset` and `CheckOffsetOnRow` should name `kBadOffset` instead of `ProgramFault`. The volume program's `Refusal` becomes a `kRefused` fault, and its `recon_error.h` use probably folds into the same scheme. Any remaining `ReportFaults` callers need moving before the old header can be retired.

Tests should pin the exact text, the stream and the exit status for each code against today's behaviour. That includes the usage lines with and without `argv[0]`, both bad-offset reasons, and the summary open and write failures, with the temporary file gone after the write failure. It also covers the axis finder's unreadable-image ending with status 1, and the range batch's reversed-range message and usage status.